Several source files, including the payment card reader, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files reformatted to the agreed style, with no change in behavior, so that the formatter reports nothing for them and later diffs show only real changes.

In `PaymentCardReader`, the constructor's initializer list puts `stepWait_(SettingsTable::readerStepDelayMs.value())` on its own line even though it fits after `clock_(...)`. Two lines are also too long: the one-line lambda in `flowPreparationFailures` that returns `serviceConnectionError`, and the `co_return PrepareResult::failure(UnexpectedReaderError{...})` for a cancelled preparation inside the loop in `prepare`. The cause is probably that these files were edited without running the formatter. Related files have the same drift: the Fiserv TTP reader, the Express API and the tap-to-pay effects.

I mean to run the project's formatter over these files rather than fix the lines by hand, so the result matches the tool exactly. That means joining the initializer list, giving the first lambda a braced body over several lines, and breaking the cancellation `co_return` after `failure(`. I am changing only whitespace and line breaks. The error cases, the message text, the loop bounds and the lifetime check stay as they are. No test should need to change, and the existing reader tests should pass unchanged. The only thing to confirm is that the formatter reports no further changes for these files.